Some fill steps narrow the clip and afterwards reset it: radial backgrounds, a picture inside the fill, and glow, plus the progress bar's glow. The reset throws away the device context's own clip (a child window's part of the shared back buffer) and any clip the caller set, so later borders, the focus outline and the caller's drawing spill past them. Fills should narrow the clip only for the steps that need it, then bring back exactly the clip that was in force before.

Right now DrawRadialShape, the pmInsideFill picture branch of Fill, and DrawGlow all call SetClip with a path or region and then ResetClip. TLumSmoothProgressBar::DrawGlow does the same. SetClip with the default combine mode replaces the clip instead of intersecting it, and ResetClip leaves no clip at all. Either way, what is drawn next can reach outside the window's part of the back buffer, or outside a clip the caller set. Saving the clip region by hand and putting it back would only cover the clip. GdipSaveGraphics/GdipRestoreGraphics bring back the whole state in one call, so I will wrap them as Save and Restore on TGPGraphics. On top of that I will build a small RAII scope that saves, intersects with the given path or region, and restores in its destructor. Every exit path then restores, and copying is deleted so the state cannot be restored twice. For the progress bar the clip applies only when the bar is not a marquee, so there the scope goes in a std::optional.

The test should run each fill kind (radial, bottom shadow, inside picture, glow) twice: once with the clip set on the DC, once with a clip set by the caller on the graphics. Each run enables a border and focus and then paints green over everything after the fill. It should check that the ink box equals the clip, and that two opposite corners of the clip come out green, so the clip in force after the fill is the whole clip again and not the narrowed one.